When a device's identity hand-over fails, its recorded serial number is wiped to empty, so the serial it got from an earlier hand-over is lost. The device should keep its previous serial, while the devices after it still get the numbers they would have had.

Right now HandOverIdentity clears state.m_UpdateSN[port] with fill('\0') at the top of each device's iteration. It only writes the working serial back once QV_SetSerialNumStr accepts it. So a device whose set call fails, or is never reached, ends up with an empty serial even if an earlier pass gave it one. I want the slot left alone in that case. A failed device's update still fails because identityHandedOver[port] is 0, so nothing is lost by keeping the old value. Dropping the clear is enough; there is no need to snapshot and restore the old value.

The numbering behaviour has to stay as it is: the working serial still advances after every device when autoIncrement is set, whatever that device's outcome. The comments on SdkPassState::m_UpdateSN and on the HandOverIdentity declaration describe the clearing, so both need rewording. The existing test should now expect device 0 to keep "00A9" from the earlier hand-over, with identityHandedOver[0] still 0. Device 1 should still get "00B1", and the failed device must not shift its number.